Copying a file over a target that another program is holding, such as a DLL that is currently loaded, simply fails on Windows, so an install cannot finish. Such a target should be replaced straight away whenever possible. Otherwise the new file should be left ready to take its place when Windows restarts, and the caller should be told that this is what happened.

Error reporting also needs fixing:
- A read-only target should get its own error.
- An exceeded disk quota should count as a full disk.
- Creating a directory should no longer report a full disk or a device fault as "exists or refused".

Callers also need a way to ask whether a folder exists, and to find the desktop folder that all users share.

Today `CopyFile` writes the new content to a temporary file beside the target, flushes it, and renames it over the target with `MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH)`. Any failure of that rename goes through `OpenCode` and the temporary file is deleted. A loaded DLL, or a file open without delete sharing, therefore turns into a plain access error, and the install stops. A read-only target is refused with `kPathFileAccess`, the same code a directory gets. `CreateDir` maps every error that is not a path error to `kPathFileAccess`, so a full disk or a CRC failure looks like "already exists". `IsDiskFull` does not recognise quota exhaustion, which the POSIX side already treats as `EDQUOT`.

For an in-use target, I first decide what "in use" means. Sharing, lock and user-mapped errors clearly qualify. `ERROR_ACCESS_DENIED` qualifies only when the target exists and is neither read-only nor a directory; the read-only and directory cases are already refused earlier anyway.

The holder often lets go quickly, for example a scanner that has the file open. So I retry the rename a few times with short sleeps (8 tries, 250 ms apart). If the file is still held after that, I register a restart-time rename of the temporary file onto the target before touching anything else. From then on a restart fixes things even if power is lost midway.

Next I try to rename the target aside to a fresh name. Windows allows this for a loaded DLL, which lets the new file move in now. If that works, the aside file is scheduled for deletion at restart, since it is still mapped until then. If the final move fails, the old file goes back into place and the result is `kReplacedAtRestart`. If the restart rename cannot even be registered, the result is `kFileInUse`. Whenever the result is `kReplacedAtRestart`, the temporary file must not be deleted.

A pending restart rename refers to a name, so temporary names must not repeat while such a rename is queued. A process id plus a counter can recur across runs, so I factor out a `UniqueName` helper that also mixes in `QueryPerformanceCounter`. Both the `~cp` temporary files and the `~old` aside names come from it.

While I am here, I switch these functions from `int` to `err::Code` and mark the header entry points `[[nodiscard]]`. That keeps a caller from dropping a `kReplacedAtRestart` result unnoticed. MinGW's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define its value, 1295, locally.

The directory error mapping moves into `win32::CreateDirCode`, which is declared in a shared codes header. That lets a test feed it raw error numbers; a real full disk or device error cannot be produced on demand. Path errors and Wine's "file not found" for over-long names still map to `kPathNotFound`. Full disk and quota map to `kDiskFull`, and `ERROR_IO_DEVICE`, `ERROR_CRC`, `ERROR_GEN_FAILURE` and `ERROR_SECTOR_NOT_FOUND` map to `kDeviceIO`. Everything else stays `kPathFileAccess`.

`FolderExists` is a plain attribute check. `AllUsersDesktop` resolves `SHGetKnownFolderPath` and `CoTaskMemFree` at run time through the system library helper and returns an empty string if either is missing or the lookup fails.

The tests should pin the full `CreateDirCode` table for exists, denied, write-protected, disk full, quota, device error, too many links, missing parent, bad name and over-long name. The path cases should move into a list shared with the POSIX tests. Existing copy tests should compare against `err::kOk`. An in-use case, with the target held open without delete sharing, still needs a look to see whether it can be tested without a restart. The POSIX layer also needs the same type change.